The window title on the frame's title strip is boxed into a fixed margin on each side. On a narrow panel this shortens the title even when there is free space beside the traffic-light buttons. We want the title centred on the strip when it fits. On a narrow panel it should shift aside instead of being cut short. It should never run under the buttons, so titles stay readable in small panels.

Today the title bar's paint routine reserves a hard-coded `side` of 72 pixels on both left and right. It then centres the elided title in what remains. At 200 pixels wide that leaves only 56 pixels, so "Matroska Converter" gets middle-elided. The real buttons may well end much sooner than 72 pixels. The fixed number is the cause. I could just shrink it, but a constant cannot follow button geometry or whether a toolbar toggle is present. Instead I'll compute the left bound from the right edge of whichever of the close, minimize and zoom buttons exist, plus a gap of 8. The right bound comes from the toolbar toggle's left edge, or the strip width less the gap.

The text is elided only to that room. Its ideal position is the strip's centre. I then clamp that position between the left bound and the right bound minus the text width, so it slides aside before it shrinks. `std::max` guards the clamp's upper bound when the room is zero. A test should cover two cases. In a 200-wide panel, the drawn dark pixels must begin clear of the zoom button and span most of the full advance. In a 400-wide window, the text's midpoint must sit within a few pixels of the centre.